When a burst of long texts arrives (for example, a thousand 1 MB texts), the relay pulls in and appends everything it can read in one go, and it does the same with this node's own waiting texts. Its memory therefore grows with the burst. The relay should stay within a few megabytes per append, and the texts it does not take yet should go in later rounds.

Today ReadAll keeps calling link_.Read() until it has read 256 packets or the socket has nothing more to read. Only then does it hand everything in inbound_ to DeliverInbound. A run of 1 MB texts can therefore gather up to 256 MB before anything is appended. DeliverOwn has the same problem: it takes every text in the outbox for this node. I want one limit on text bytes per append, shared by both paths, and a 4 MB constant next to kMaxEntryBytes seems right. Because the text that crosses the limit is still taken, a single entry of up to 1 MB always gets through.

In the header I add the constant and an inbound_bytes_ counter beside inbound_. OnText adds each text's length to it, and DeliverInbound sets it back to zero. ReadAll also stops once the counter reaches the limit, and whatever is still unread is picked up in the next round of the loop. DeliverOwn keeps its own running total and sets pump_due_ when it stops early, so the remaining texts are handled in the next round. A packet count alone would not bound the bytes, which is why I count bytes. A benchmark should send 1,000 texts of 1 MB and check that all of them arrive and that each relay's peak memory stays under its budget.